When a tool that writes tags to disc data or moves files is killed before the library is saved, the library is left naming paths that no longer exist, or holding stale titles. After a crash, the library should still be able to follow each moved or retagged file.

Today this job writes tags and moves files from a worker thread. It only records the results in refreshed_ and renamed_, and the library picks those up after the worker ends and the library is saved. A kill in between loses that knowledge. The transfer job, the tag editor and the library now share a changes log that the next start's restore applies, so this job needs the same hookup. I give it a shared_ptr<LibraryChanges> Changes member, which is null when nothing is noted. I also add a private noteChange(path, to) that writeTags and moveFile call before acting. An empty `to` means a tag write, and anything else means a move.

I could call NoteMove and NoteTagWrite directly in each place, but one helper keeps the catch-and-log in a single spot. A failed note must stop the change: noteChange returns false and logs, and the caller skips the write or move. The pointer is probably filled from the service point's Changes(). Something likely still has to bracket the run with BeginRun/EndRun, which needs a look. Tests should pin down three things: a note exists on disk before a move, no move happens when noting fails, and a null Changes still works.